The Encryptor's choice of code path is still expressed in terms of the key's group text, although the same choice now governs every processor-specific path in the cipher. It should take the one project-wide path setting that the other cipher parts and the tests use. Its record of longer groups and extra masks also grows during the digit runs, which puts allocation inside the hot loop. The runs should write those entries without growing memory. Every path must still give the same output, and the kept masks must still be wiped.

Today the Encryptor takes a GroupTextPath, which describes how group text is written, and includes keyformat.h alongside random.h and textconv/errors.h. Its digit routine is a function pointer taking a detail::DigitRun. The longer groups not yet handed on, and the extra masks, live in two vectors whose sizes are their contents, so recording another longer group or extra mask probably means a push that can reallocate in the middle of a run. The group-text writer is moving to the shared CpuPath, and the keyformat header is splitting into reader, writer and one-stream headers. If the Encryptor kept GroupTextPath, it would be the one part still speaking the old vocabulary. So I switch its parameter to CpuPath with CpuPath::Fastest as the default, include the split headers, and rename the per-path namespace to arch to match.

For the buffers, I keep m_longer and m_extraMasks at a full size and track how much of each is live with m_longerCount and m_extraCount. The runs then store into slots that already exist, and only a new keepMore grows both vectors, by one longer group and one extra mask. I could reserve up front instead, but a later push would still check capacity on every call. Explicit counts make the no-growth rule visible and give the per-path code plain slots to write into.

The edge cases follow from the counts. Whatever reads these lists as MaskBatch does must take only the first m_longerCount and m_extraCount entries, not the whole vectors. The counts have to reset when groups are handed on. keepMore must run before a run could overflow. The destructor's wipe should cover the full vectors, since stale masks sit past the counts. Tests should compare every runnable path against the plain one, on texts long enough to need many longer groups and extra masks, and include a nested encryption from onExtraMask.